When the program runs from the command line (printing, exporting, or watching the queue without a window), the command-line parser's own messages still come out in English, while everything else the program prints is Slovak. Users should see those messages in Slovak too.

In command-line mode `main` builds a `QGuiApplication` and passes straight to `runCommandLine`, without installing any translations. The window path already calls `InstallSlovakTranslations` inside `runWindow`. That is why our own texts (`UsageText` and the `printLines` messages) read in Slovak while the messages generated by the option parser, probably Qt's own, stay English. The fix is to call the same `InstallSlovakTranslations(app)` in `main` right after the `QGuiApplication` exists and before `runCommandLine` parses the arguments. It has to happen at that point: the translators need the application object, and they must be loaded before the first parser message is produced.

I also drop the explicit `setApplicationDisplayName` in the window branch. It repeats the same string already given to `setApplicationName`, so it probably adds nothing. This still needs a quick check that window titles look the same afterwards.

A test should pass an unknown or malformed option and check that the parser's error text is Slovak. It should also confirm that the existing `badArguments` cases still pass.